The window tests say they run "under xvfb-run". That wording appears both in their header comments and in the skip message a developer sees. The tests now run on a virtual X server by way of the project's run-under-xvfb.sh script, so the wording misleads anyone who tries to reproduce them. Both the comments and the skip message should describe the current setup and point to how to run the tests.

In this nested-clipping test file, the window test begins with a check: if ZELVANE_WINDOW_TESTS is unset, it calls GTEST_SKIP with "window tests run under xvfb-run". The header comment also says the window's own renderer is exercised under xvfb-run. A developer who reads the skip message would probably reach for xvfb-run directly. The supported entry point is run-under-xvfb.sh, so I want the message to name that script. I want the comment to describe the environment, a virtual X server, rather than tie it to one tool.

The same skip string is repeated in the other window tests: the hidden-draw window test, SdlHostWindowTest, the puzzle builder window test and KPMapWindowTest. Their header comments also mention CTest running them "under xvfb-run". I'll change all of them together so the message stays identical everywhere and is easy to grep for. The behaviour stays the same: the environment variable check and the skip are unchanged, and only text changes. No new test is needed. It is worth confirming that run-under-xvfb.sh exists under that name and that CTest still sets ZELVANE_WINDOW_TESTS when it runs the window tests.